The verifier now rejects any CMS signature that lacks exactly one signed ESS signing-certificate-v2 attribute pinning the signer's certificate. The test helper that signs content makes signatures without it, so every test that signs through it would fail. Test signatures should carry that attribute.

Right now `cmsSign` loads the identity's key and leaf, then calls `CMS_sign` with `CMS_BINARY`, `CMS_NOSMIMECAP` and, when detached, `CMS_DETACHED`. The resulting SignerInfo has the usual signed attributes but no signing-certificate attribute. The verifier now looks for exactly one `NID_id_smime_aa_signingCertificateV2` attribute and refuses any v1 `signingCertificate`. It then checks the hash inside against the leaf. Every signature this helper produces would therefore be rejected with `kSignatureInvalid`.

The simplest fix is to add `CMS_CADES` to the flags. With that flag OpenSSL's `CMS_sign` adds the ESS signing-certificate-v2 attribute itself. I don't have to build the attribute by hand with `CMS_add1_signer` and a separately encoded `ESS_SIGNING_CERT_V2`, which would duplicate library logic inside a test. This should keep one v2 attribute and no v1 one, which matches what the verifier accepts. That is worth confirming against the OpenSSL version in use. The flags expression gets too long for one line, so I wrap it. Tests should show that helper signatures pass in both detached and encapsulated modes. A companion test should probably sign without the flag and expect rejection.